tag-from-name wipes data: every field the format does not name is emptied, so the track becomes 0 and the genre 12, and there is no way to see beforehand what would change. It should change only the fields the format names. A file without a tag should get a new one, and a file whose tag would not change should not be written. It also needs a --dry-run that prints each field change. name-from-tag should not rename files that have no tag, whose tag cannot be read, or that are dangling or looping links. It should report each of these and exit with status 1.

Today runTagFromName hands the rows to RetagCommands::tagFromFileName, which goes through tagFromColumn. That code fills the row's tag record from the parse, writes the tag and reads it back. Every field the parse does not name ends up empty, so the track becomes 0 and the genre 12. The existing test even pins this down. Nothing compares old and new values, so a file is written even when nothing changes. There is also no way to preview what would happen. runNameFromTag reads each row's tag unconditionally. It then plans the renames twice over: planFileNameFromTag for a dry run, and a separate fileNameFromTag for the real run. Because those are separate computations, the preview and the real run can drift apart. A file with no ID3v1 tag, or one whose read failed, still gets renamed to whatever the format yields from an empty record.

The cause in both commands is the same: the work is done row by row with no plan in between. I want each command to first build the whole batch as a plan and then carry out exactly that plan. For tags, planTagFromFileName re-reads each row's tag, merges the parsed fields into the current record and lists the FieldChange entries. A row whose tag would stay as it is gets no plan. retagAsPlanned then writes the planned rows. For names, planFileNameFromTag is computed once, and renameAsPlanned carries it out. Then --dry-run just prints the same vector the real run would use, so the two cannot disagree. I could instead add a separate preview path next to tagFromFileName, which is what the name side does now. But that is the exact duplication that lets a preview lie.

The tag-from-name dry run prints one line per changed field: file, field, old value and new value, separated by tabs. The header says values are trimmed of tabs at either end, but embedded tabs may still be a concern for parsing, and I should check that. For a file without a tag, the old values are empty. Rows left alone for a problem, such as TagUnreadable or TrackOutOfRange, carry no changes and print nothing. Their messages come from the planning step once per row. The track message now goes through reportTrackOutOfRange.

For name-from-tag, currentTagOf classifies a row as TagUnreadable or NoTag, reading the tag only if it has not been read yet. A dangling or looping symbolic link presumably shows up as a file error or as not a regular file. I still need to check how the planning code detects it. Outside dry-run, I report each skipped plan on stderr with Messages::error, except TagUnreadable, because the read has already reported that and repeating it would duplicate the message. The help promises exit status 1. I believe Messages::error drives that, but I should confirm the TagUnreadable path also sets it. problemText now takes the whole plan rather than just the problem, so printRename and the new error line can say why a row was skipped.

The help texts need rewording. tag-from-name should describe the merge, the new-tag defaults and the skip of unchanged files, and document --dry-run. name-from-tag should describe the skipped files, and its --dry-run should mention skips. The window's commands probably need to switch to the plan-then-apply pair too.

The tests should check several things. tag-from-name should keep the untouched fields, for example an old album, year, comment, track and genre surviving. A tagless file should get the empty, 0, 12 defaults. There should be a matrix of commands against tag states: tagged, unread, no tag, failed read, dangling link and looping link. Each cell should assert what is written or renamed and that nothing else is.